The guidance/info dialog doesn't scale with the screen. On a 144 dpi display the main window grows by the screen's scale, but this dialog still opens at its 96 dpi design size of 650 by 584. Its OK button and text viewer keep their fixed pixel positions, and the text stays at 11 pixels, so it looks cramped and tiny next to the main window. The dialog, its controls, its margins and its default text size should all scale the same way the main window does. When the dialog is resized, the viewer should keep its scaled distances to the edges.

Right now TInfoDialog sets an 11-pixel Tahoma font and a fixed size of kClientWidth by kClientHeight. It places fBitBtnOk and fRichEditInfo at the raw kOkGeometry and kInfoGeometry rectangles. resizeEvent then lays the viewer out with kMargin and kInfoBottomGap taken as literal screen pixels. All of these numbers are design pixels at 96 dpi, but nothing converts them. The anchoring helper that the main window uses already scales design pixels by the screen, so the main window grows on a 144 dpi screen while this dialog doesn't.

The scaling functions (DesignScale and the int and QRect overloads of Scaled) are currently declared in the anchoring header. This dialog doesn't use anchors; it handles its own resize. So I'm moving those declarations into a small header of their own, ui/Scale.h. The anchors header will include it, and this dialog and its tests can use it too. Scaled also needs a QSize overload for setFixedSize. That keeps one source of truth for the scale factor. Computing a separate factor here from logicalDotsPerInch would risk the two windows disagreeing.

The font needs extra care. Setting the dialog's font doesn't reliably reach the rich edit's document. Text inside the viewer that carries no font of its own falls back to the document's default font. So I'll take the viewer's font, give it the scaled pixel size, and set it both on the widget and as document()->defaultFont(). In resizeEvent I scale the margin and the bottom gap separately instead of scaling the final result. That way the viewer keeps exactly Scaled(kMargin) and Scaled(kInfoBottomGap) to the edges. Rounding at 1.5 can leave sums a pixel off from scaling the whole. Because of that, a related window-frame test probably has to compare within one pixel instead of requiring exact equality.

The test should build the dialog and check the following, which at 96 dpi are equal to the existing expectations:
- the size is Scaled(650×584)
- the dialog font is Scaled(11)
- the OK button and viewer geometries are the scaled rectangles
- the viewer font and the document default font are both Scaled(11)

After forcing a larger fixed size and showing the dialog, the viewer geometry should match the scaled margins and the scaled bottom gap. CTest should run it again at 144 dpi so the scaling is actually exercised.